Some coefficients do not survive the filter dialog unchanged. When a float sits at or near a power of two, the text it is shown as can read back as the neighbouring float. 2^87, for example, shows as "1.547425e+26", which reads back one float lower. So pressing "&Aceptar" with nothing edited can quietly change a coefficient. The shown text should always read back as exactly the same float, in the C locale and in comma locales such as Spanish and German. It should also stay the shortest text that does so, with each locale's usual separator and exponent style.

FloatToText aims to show a float with only as many digits as it needs. As I understand the current path, it settles on a digit count for the float and then asks the locale to format the float's double value at that precision. That second formatting step rounds again, and at some values the result lands on a different float. 2^87 comes out as "1.547425e+26", and TextToFloat turns that back into the float one step lower. The earlier shortest-form test never hit these values, so nothing caught it. The ElFiltro dialog then reads its fields back on "&Aceptar", so an untouched coefficient can drift.

The fix is to take the digits from the float itself: its own shortest decimal representation that round-trips as a float. Only then should the locale's presentation be applied, meaning the decimal separator, the sign, and the exponent letter and format. I don't want to keep feeding the double to QLocale with a bigger precision and hope. That trades one rounding for another and loses the shortest form. Producing exact digits first and localising them afterwards keeps the two concerns apart. The expected forms show what the localising has to reproduce. C gives "1.2345679e+08" with a lowercase e and two-digit exponent. es_ES and de_DE give "1,5474251E+26" and "1,2379401E+27" with a comma and an uppercase E. Plain forms such as "16777216" and "-0,00012" need no exponent.

The edge cases are the extremes and the signs. numeric_limits max must show as "3.4028235e+38" and denorm_min as "1e-45". Negative values need their minus kept in front of localised digits. Subnormals near 2^-149 have few significant bits, so their shortest text is short but still has to round-trip.

The tests should pin exact strings for a table of these values in C, es_ES and de_DE. They should also sweep every power of two from 2^-149 to 2^127, along with its nextafter neighbours and their negatives, and check that each shown text reads back through TextToFloat to the identical float. Non-finite values and zero are skipped, and the sweep stops after more than ten failures. In the dialog suite, I'll load tricky coefficients and press Command1 without editing anything. I'll then check that FilterAccepted is -1 and that Coefficients() equals what it was before, in both the C and Spanish locales.